After saving an account, the payables window re-reads the stored row. When no stored row still matches what it wrote, that read yields nothing. The window should then keep holding what it wrote, so its next save detects the change and refuses. It must never hold another record's row, especially among twin rows that share a code. This should follow the same rule as the other record windows.

Today the payables header declares a second leconta overload that takes the code and the written Conta. It looks up the stored row through lida and returns none when no row matches. So every caller has to decide what to hold in the empty case. The operator window already falls back to what it wrote, while suppliers, payment methods and contracts returned none. That inconsistency is why the test had a separate operator block. A cadastro::gravado template now states one rule for all of them. Where banco::procura finds the row, it is converted with deLinha; otherwise the written record itself is returned.

I replace the overload with contagravada(escrita), which returns a Conta rather than an optional. The code comes from escrita.codigo, not from a separate argument. The payables window's save probably still calls the old overload, so it needs updating to the new one. Other callers also need a check. A test should pin three cases. Of two twin rows, the first and the second are each found as the one written. When no row matches, the result is what was written, never the first row of the code.